Screens that only display a money amount from the server have no common rule today. An amount missing from the response, or one that cannot be read, may show as blank or as a wrong smaller number. Missing amounts should show as zero and unreadable ones as a clear "--" placeholder, the same way on every screen.

Money already has fromJson and fromString. Both return an empty optional when the input cannot be read. There is also textFromJson, which turns a JSON value into the server's decimal text, giving empty text for null, bool, object or array. Each display site probably has to decide on its own what to do with an empty optional, which is how blanks or fallbacks to a smaller value get in. I want one shared rule in Money. It has a JSON entry point, displayFromJson, and a text entry point, displayFromText, for models that keep the server's text. A key that is absent or null maps to zero formatted with the given decimals. Anything that fails to parse maps to unreadableText(), which returns "--".

The subtle edge is that an empty JSON string counts as unreadable, while an empty kept text counts as missing. Those two cannot match, so the test should compare the two entry points only on inputs that survive as text. The test should pin several cases: absent and null both give "0.00". A grouped "1,299.00" gives "1299.00". "12.345" rounds to "12.35". Negative values, words, bools and objects all give "--". The display sites still need to be changed to call these.